Converting a canvas to an RGB bitmap at its own drawn size is the most common case, but it is slower than it needs to be because it does per-pixel work. That case should run faster and still give byte-for-byte the same output as today.

In makeScaledBitmap, when width and height equal the canvas size, the code walks every (x, y) in two nested loops. For each one it calls canvas.pixel(x, y) and then the put lambda, which works out that pixel's place in the output and writes three bytes. The last of those, out[2], is the low byte of the pixel. Doing a lookup and an offset calculation for every pixel adds overhead to the path most pictures take. The other branch, which scales through scaleArea, is fine as it is. Since source and destination have the same layout here, I can make one linear pass over the pixel data with a single write pointer into rgb, emitting bits 16–23, then 8–15, then 0–7 of each pixel. That is simpler than keeping the nested loops and only hoisting work out of them.

This only holds under some conditions I still need to check. The `pixels` sequence must contain exactly width × height entries in row-major order, the same order put addresses. rgb must already be sized to three bytes per pixel. put must write red to out[0] and green to out[1], matching the shifts I use. A test should render a non-square canvas with distinct per-pixel colours at native size and compare the result against the expected RGB bytes. That catches both a row/column swap and a channel-order mistake.